The launcher's data-folder lock fails silently. If the lock file can't be made or opened, the launcher just goes on, and a second launcher on the same folder goes unnoticed with no warning. It should tell the user when it can't lock. A folder that can't be written at all is a different case and should not raise a complaint.

Right now acquireDataFolder passes DataFolder::lockFile straight to platform.lockFile. It treats Failed the same as success and returns true with no message. The POSIX and Windows lockFile implementations are already changing to split a read-only folder (no lock file, and none can be created) out as its own FolderReadOnly result. So here I only need to map the results. HeldElsewhere keeps the already-running message. FolderReadOnly returns true quietly, because nothing can be written there by any launcher. Failed still returns true but shows a message naming the lock file, built from DataFolder::text with the new kLockFile name, which is why kLockFile is exposed. I also return early when lockFile comes back empty, which probably means there is no current directory, so there is nothing to protect.

The test should plant a leftover lock file, a directory with that name, and a symlink. The first two must still turn away a second launcher with no message to the first. The symlink must produce exactly the cannot-lock message with the full path.